The test fixtures each create and remove their own scratch directories with `mkdtemp` and `remove_all`, and each does it a little differently: different prefixes, some hard-coded to /tmp, some restoring permissions first, some not. This cleanup should be shared and behave the same in every fixture. In the durable-file tests, directories left unwritable must still get deleted.

The DurableFile fixture builds a scratch directory under `fs::temp_directory_path()` with `mkdtemp` in SetUp, sets the umask to 022, and in TearDown restores the umask. It then walks the tree, adds owner permissions back on every directory below the scratch directory so that `remove_all` can delete files inside directories a test made unwritable, and removes the tree, ignoring errors. Other fixtures repeat the same steps with small differences, so I am moving them into the shared `veltro::testing::TempDir` helper from temp_dir.hpp. It creates the directory when it is constructed and removes it when it is destroyed.

Here I hold a `TempDir temp_` member and set `dir_` from `temp_.Path()`. That works only if `temp_` is declared before `dir_`, because members are initialised in the order they are declared. SetUp and TearDown now only change and restore the umask. One thing still needs a look: whether the helper restores owner permissions recursively before it removes the tree. The permission-denied tests depend on that, so after a run I should check that no unwritable directories are left in the temp folder.